The end-to-end publish test checks address 1 too loosely. It only confirms that the published weights appear somewhere in the served sequence, in order. So a skipped change, or a change caused only by the status byte, can go unnoticed. The test should require that every change the simulator served for address 1, whether in weight or status, is published once, in order, with no gaps. Only the most recent changes may still be pending.

Right now the address 1 check builds `published` from the weight field of each live message. It builds `served` from `Served_weights(plant.sim, 1)` and asks `Is_subsequence`, which uses `indexOf` with an advancing cursor, whether published is a subsequence of served. Then it loops to make sure neighbouring messages differ in weight or in status. A subsequence allows arbitrary gaps, so a publisher that drops an intermediate reading still passes. Status is also never compared against what was served, only used to excuse a repeated weight. I want the expectation to be exact: a reading is the pair of weight and status. The expected list is the served readings with consecutive duplicates collapsed. What was published must be a prefix of that list.

So I pair `served.weight` with `served.status` and the JSON "weight" and "status" values into strings like "weight status". I dedupe the served readings by comparing each with the last kept one. Then I assert `published.size() <= changes.size()` and compare published to `changes.mid(0, published.size())`. The prefix rule allows for trailing changes still in flight at the moment of sampling, which the loose check tolerated too. With the stricter compare, `Is_subsequence` has no remaining callers and goes away. The old no-repeat loop is covered by the dedupe plus exact equality. The check now fails on a dropped reading, a duplicate, a wrong status, or a reordering.